The log window tests are flaky when there is no real mouse input, as under Xvfb with Wine. The toolbar buttons only update when the frame's idle handler runs, and that handler only runs after a posted message. As a result, ButtonEnabled reads stale state. Separately, the script client comment and behaviour around picking the JScript engine need to match how cscript actually chooses its engine.

At present ButtonEnabled just sends TB_ISBUTTONENABLED to the toolbar. The frame sets button states in its idle update, and that runs only after a posted message reaches the log thread. A held call arrives by a sent message, so nothing triggers the idle update. Without a mouse moving over the window, the button stays grey. I'll add a nudge parameter, defaulting to true, so existing callers get the fix automatically. When it is set, the helper posts WM_NULL to the log frame and sleeps briefly before querying. That mimics what mouse movement would do. Passing false keeps the raw read. A disabled test can then use it to pin down the real bug: ReStart and StepOver should be enabled as soon as a call is held, with no nudge at all.

The CScriptClient comment also needs updating. Start no longer adds //E:jscript for .js files. Instead, cscript picks the engine from the file extension. The header text should say that, so nobody puts the flag back.